The PixelPusher discovery listener cannot tell when the system drops incoming announcement datagrams, which the OSC port already counts. Those losses should be counted and passed on to the device registry, so missed announcements can be seen rather than silently lost.

Today the OSC port handles kernel drop counting entirely by itself. It turns on SO_RXQ_OVFL, peeks at the head datagram with recvmsg to read the control message, and keeps m_dropCountKnown and m_lastDropCount to work out the fresh drops, relying on unsigned subtraction to survive the wrap at 2^32. The discovery thread needs the same logic, and copying the cmsg parsing into a second place is worse than moving it into one shared UdpDropCount utility. That utility offers a static enable(descriptor) plus a per-socket takeFresh(descriptor), and both the OSC port and DiscoverThread hold an instance.

In the OSC header, the two fields become a single UdpDropCount member, while m_kernelUnlogged and the log pacing stay on the port. After a rebind, tryBind resets the member to a fresh value, because a new socket starts counting from 0. The first reading still has to count everything since enable. If enable fails, both callers warn using strerror(errno), so enable must leave errno set. Tests should check that takeFresh is correct across a wrap, that the first call returns the full count, that a repeat call with no new drops returns 0, and that a reset after rebind works. DiscoverThread hands each nonzero result to countSystemDrops on the registry, which probably still needs to be added.